In event-driven runs, a source that has read all its input but still holds calls keeps being woken at every refresh of its view, even over long stretches where no call is due. Each of those wakeups runs a full step, with a line read and start and end searches that find nothing, and a source alone on its view is woken for refreshes that no one reads before its next call. I want those idle stretches to cost only what the view needs, with output exactly as before. Starting a call must also go through the call list's own marking.

Today `nextEventOf` gives `tick_ + 1` for a source that is not exhausted or whose list is empty. Otherwise it gives the earliest of the next waiting start, the next end, and, for the first source of its pair when `updateInterval` is not zero, the tick the view's next refresh falls due. The loop then wakes the source there, and `step` runs in full: `readLine`, `checkRefresh`, then the start and end passes. When the wakeup was only for the refresh, everything after `checkRefresh` is wasted. With a short update interval and a long gap before the next call, that waste adds up.

The step cannot tell why it was woken, so `nextEventOf` has to leave a note. I will store in `SourceRun` a `nextCallAt`: the earliest tick at which a call start or end is due, or `tick_ + 1` for a source that still reads lines. In event-driven mode, an exhausted source stepped before `nextCallAt` then only runs `checkRefresh` and `finishStep` and returns false, since its list is not empty. Storing the note makes `nextEventOf` non-const, which is acceptable because it is called from the loop that owns `sources_`. The constructor must initialise the new field to 0.

I also want fewer wakeups, not just cheaper ones. I am moving the refresh reasoning into its own function, `refreshToCopy`, which keeps the current answer (the first due refresh) whenever another source of the pair may read the view before `callAt`, that is when `i != sync.lastSource`, or when that refresh is not before `callAt` anyway. When the source is alone on its view, only the state at `callAt` matters. I can run `applyRefreshChecks` over the ticks from `tick_ + 1` up to `callAt` to find the last refresh in that span. If the check at `callAt` would refresh again, no copy before it is needed and I return the largest tick. Otherwise I wake at the tick of that last refresh. I could simulate tick by tick instead, but that brings back the cost I am removing, so I rely on the closed form of the checks.

The edge cases are mostly about the clock. The clock wraps at 32 bits, so the first due tick is computed in unsigned arithmetic and falls back to one tick ahead when `due` is not ahead of the clock. That is early only on a wrap, and early is harmless. The tick of the last refresh is likewise `from` plus an unsigned difference of clock values. If the span holds no refresh, I fall back to the first due tick. `callAt` may be the largest tick when nothing is pending, so the span length cast to 64 bits probably needs a look, to be sure `applyRefreshChecks` handles it without looping.

Separately, the call list now adds a call to its end index when the call starts (or when it is read, if it ends no later than it starts), and `active` is now a read-only accessor, so writing `call.active = true` no longer compiles. The start handling has to call `markStarted(source.calls, call)` instead. I should check the rest of the file for any other writes to `active`.

Tests should pin down that event-driven and tick-by-tick runs print identical output across refresh intervals, including a pair where the second source reads the view before the first's next call. They should also cover a lone source over a long idle gap with a call at a tick where the view refreshes again, a refresh-only wakeup that starts no call and reads no line, and a run that crosses the 32-bit clock wrap.